Posting a long article costs memory in proportion to its size, because the whole body is read in before anything is sent. Lines that end in a bare LF also go out unchanged, though the wire format wants CR LF. Articles carry no Message-ID of their own either. Articles should be read and sent a block at a time, with every line end sent as CR LF and a Message-ID in the headers. That ID should be the server's recommended one when it is usable. A file that is edited while it is being posted must never go out partly sent or mixed.

Today AssembleArticle builds the header block in two strings, head and tail, around a gap for the character set. It only knows that set once the whole body has been read into memory and judged by ArticleBody. It then copies the body with leading dots doubled and leaves line ends exactly as they are. A file with LF-only lines therefore reaches the server with bare LFs, and the tests say so outright ("LF-only line ends stay as they are"). No Message-ID header is ever written, so the server assigns one. That probably leaves us unable to recognise our own article if a post has to be retried.

The obvious fix, keeping ReadBody and converting line ends in the buffer, still costs memory in proportion to the file. I want a stream that produces the article on demand while it is sent. The character set goes in a header that comes before the body, so it has to be known before the first body byte goes out. That forces two passes over a regular file. The first pass reads the file through to find the character set and compute a digest. The second pass sends the file. A pipe cannot be read twice, so it is still read whole into memory. TArticleFile needs a Rewind and a ReadBlock for this. AssembleArticle becomes a thin loop over the source that copies into the memory stream, and it rethrows the source's Failure, or a stop, when Read returns -1.

Scanning the character set in pieces has to give the same answer however the file is cut into blocks. A UTF-8 sequence split across two blocks is carried over to the next one. An incomplete carry at the end means the file is not UTF-8. The check reuses Utf8CharLength, which has to move out of the anonymous namespace. The byte-order mark is judged from the body's first three bytes, even when the first block is shorter than that.

The digest guards against an editor saving the file between the two passes. On the second pass Read must fail before it hands over the last byte. Then the article is never accepted in part. The error reads "Cannot post %s: the file changed while it was being posted". The digest also has to be independent of how the bytes are cut into blocks, so it carries pending bytes between calls.

For the Message-ID, the source asks for one when its first byte is read, which is after the server's 340. It takes the first "<...@...>" in the server's line only if it is usable: exactly one '@', no spaces, a non-empty part before the '@', and a closing bracket. Otherwise it generates its own ID from 128 random bits under kestrun.invalid. That is 32 hex characters plus "<@kestrun.invalid>". The header goes between Subject and User-Agent, and a rewound source keeps the same ID.

The tests need several things. AssembleArticle gains the messageId argument, and Headers() expects the new line. Bare LFs in the body are now expected as CR LF, including the large cases that span several blocks. New cases cover a CR LF split at the end of a block, an LF at the start of a block followed by a dot, an LF ending a block with a dot after it, a lone CR kept as it is, and empty LF lines. Another test cuts each sample text at every pair of points and checks that the scan matches ArticleBody's answer for the whole text. A rewound source must give the same bytes again. After a same-size edit it must fail with that message, and the test skips where the system keeps writers out of the open file. Finally, MessageIDIn needs its accept and reject cases.